Studies of rare events cannot be trusted today. When a measure is a small probability, such as the chance that a rarely failing component is down, the study tool can call an experiment "converged" after a handful of replications in which the event never occurred. That happens even though the interval it reports is nowhere near the requested relative precision. There is also no way to ask for a fixed half-width, which is what a rare probability needs. The tool should report convergence only when the interval it shows actually meets the target. It should also accept an absolute precision (`--abs-precision`), so that a rare probability can be estimated to a known accuracy.

Right now `ExperimentEstimate` decides convergence from the chance of an unseen value, not from the interval it reports. A constant measure of 2 bounded in [0, 30] converges at 59 replications, the point where that chance reaches 5 %. But the interval it then shows is [2 − 2u, 2 + 28u], and that is far wider than 5 % of 2. A probability that is never seen has mean 0, so no relative precision can be met at all. It should run to `--max-reps` and report an infinite shortfall, not converge early. The fix is to make the stop decision check the same interval the table and CSV print, and to let an optional absolute half-width be the target instead. With the rule of three, an absolute target of 0.001 is then met at the smallest n where (1 − 0.001)^n ≤ 0.05.

I prefer this to loosening the unseen-value rule. Any rule that is separate from the printed interval can disagree with it again. Tying convergence to the shown half-width makes "converged" mean one thing everywhere. The side effects need care. Fault tests that relied on early convergence now need `--abs-precision 1` so they still reach "converged". Merge tests whose single experiment falls short of the precision now exit with 2, not 0. I will have to go through any other callers that pass precision options.

For this file, I want an end-to-end check against a closed form, not only unit tests. A generated model where failure has rate 0.002 and repair has rate 1 has unavailability U(t) = λ/(λ+μ)(1 − e^−(λ+μ)t). I compute it with `-std::expm1` so that small t does not lose precision. I will need `<cmath>` and a `RARE_OUTAGE_SIM` simulator provided to the test build, which probably means a build entry still to add.

The test should pin down several things. With confidence 0.99, an absolute precision of 0.0005, a fixed seed and one stream, every row must be "converged". Every row must use the binomial interval and contain the exact value. Neither side of the interval may be wider than 0.0005, and the mean must be positive. A second run must use only the default relative precision and `--max-reps 300`. That run must exit with 2, and every row must show "max-reps" with `window_converged` "no". This holds whether or not the outage was observed in those replications.